The firing analysis treats the predicted propellant mass as a value that may be missing and then also checks that it is positive. Both guards lead to the same result, so every use of the mass carries extra noise. I want the mass read once as a plain number in kilograms, with a note on what it means when the design gives none. Delivered Isp and c* must still be left unset whenever the mass is missing or not positive.

Right now AnalyseFiring takes predicted.figures and wraps propellant_mass in a std::optional, which is std::nullopt when there are no figures. Delivered Isp is set only when mass && *mass > 0.0. c* and its efficiency are set only when that holds and throat > 0.0 as well. A missing mass and a mass of zero or less lead to the same place: neither figure is set. So the optional tells the code nothing it needs. I plan to read it as a plain double called propellant_mass that defaults to 0.0 when figures is empty, with a short comment saying that 0 means the design gives none. Then the guards become propellant_mass > 0.0. The divisions use that value directly and need no dereference.

I am not changing the condition itself. A negative mass still fails the check, just as it does now, and so does a missing one. The throat guard on c* and the later block that needs total_impulse and a positive pressure_integral stay as they are. I'd rather not fold the default into the figures struct, because other code probably reads propellant_mass there and expects it to be present. This rewrite should change no output. A test should check three cases. With no predicted figures, delivered_isp and cstar stay unset. With zero mass, the same holds. With a positive mass and a known throat, delivered_isp equals total impulse over mass times kStandardGravity, and cstar equals throat times the pressure integral over mass.